The simulator flies every satellite around a point-mass Earth, so an orbit's plane and ellipse never turn. Teachers cannot show why a sun-synchronous orbit is tilted beyond 90°, and element sets fitted to a flight drift away from SGP4 within a day. The Earth's flattening (J2) should be a setting the user can switch on from the 飛行 menu. The setting should be remembered between sessions. With it on, the flight should show its drift rates, and the shipped lessons should include one on flattening and sun-synchronous orbits.

The lesson tests in this file pin the shipped folder to six lessons: 円軌道の速さ through 静止軌道. They check each title in order, and TextbookAnswersPass asserts six before it reaches lessons[5]. The manual test checks that the format section's quantity table agrees with the reader, and today that table has ten quantities. Adding flattening means shipping a seventh lesson, 地球の扁平と太陽同期軌道. That lesson probably needs two new answerable quantities, such as the node's and perigee's turning rates, so these counts go out of date.

I am appending the lesson at the end rather than slotting it in by topic. That keeps folder.lessons[5] as the geostationary lesson, so TextbookAnswersPass still indexes the right step. It also keeps row 0 as 円軌道の速さ for the walkthrough in the other test file. The shipped-lessons test should rename to AllSeven and take the new title, so its loop flies and checks the new lesson's steps like the others. The quantity count becomes 12. Each table row still has to pass knownQuantity, and its unit has to match quantityUnit, so the reader must actually learn the two new quantities and their units. Changing only the number is not enough.

Elsewhere, the list counts in the lesson window tests move from 6 to 7. The faulty-files test should keep reporting 14 unreadable files. The new lesson file needs checking by hand: every step with its own launch must actually produce the answer its text promises with flattening on. The shipped-lessons loop is what pins that down.